Operation codes are bare integers in three places: the parser's function-name tables, the evaluator's switch, and the compiler tests. A test that expects {12, 11, 17, 7, 8, 5} tells a reader nothing, and a new function has to be added to several lists that can drift apart. I want one named, shared description of every operation, with its name, syntax and arity, and the expected code lists in the compiler tests written with those names. I also want a test that checks every function in that description compiles at its stated arity and is refused at the other arity.

The compiler tests describe each expected program as a `std::vector<int>`, such as `Codes{"sin(x)*cos(y)+x^2/4", {12, 11, 17, 7, 8, 5}}`, and compare it straight to `e.operationCodes()`. The same numbers are written again in the parser, where `kUnaryFunctions` and `kBinaryFunctions` pair each name with a code, and in the evaluator's `compute` switch, which uses `case 4:` through `case 22:` and beyond. Nothing ties these three sets together except that someone typed the same integers in each.

The cause is that no single source states what each code means. The plan is a shared header holding an `Op` enum in `quadrel::expr`. Next to it goes a table, `kOperations`, whose entries give each operation's `op`, `name`, `syntax` and `arity`. The parser builds its unary and binary lists from that table filtered by syntax and arity. `nameOf` becomes a lookup through `operation(code)`. The evaluator switches on `static_cast<Op>(code)`. In this test file I include the header, bring the namespace in, and rewrite every expected list with names. Checking each old number against its name, 0 is Variable, 7 is Multiply, 17 is Square, 9 is LiteralPower, 10 is Power, 29 (`r`) is Modulus, 30 (`rm`) is RandomNormal and 25 (`rn`) is RandomHit. The ordering cases still mean "deepest first, then left to right".

I could change `operationCodes()` to return `std::vector<Op>`. I would rather leave that public method on `TExpress` as it is. The test converts each expected `Op` with `code(op)` and compares integers, so the test file adapts to the interface and not the other way round. This does give up one thing: the tests no longer pin the raw numeric values. If those numbers matter anywhere else, for example to native code that helps with values in memory, the enum itself has to keep them. A separate check of the values may be worth a look.

The new test walks `kOperations`, skips anything whose syntax is not `Syntax::Function`, and compiles either `name(x)` or `name(x,y)` depending on `o.arity`. It expects no compile error and exactly one code, `code(o.op)`. It then compiles the opposite arity and expects `CompileError()`. This covers every function entry instead of only the handful listed in the parameterised cases. That matters because the parser's lists are now derived rather than written by hand, so a wrong arity or syntax in the table would otherwise go unnoticed.

A few edge cases need care. `r` is a single-letter binary function, and `rn` and `rm` begin with it. The parser's comment relies on the opening parenthesis to prevent shadowing in any order, and the loop checks this for each name in both arities. Operators such as Square or Power are not written as functions, so the syntax filter keeps them out of the loop; the explicit cases still cover them. The spacing and literal-exponent cases stay as they are: `x^2.0` is Square, `x^((2))` is Power, and `x^-2` is LiteralPower.

Beyond this file, the parser's `codeOf` uses replace `1`, `0` and `2` for numbers, variables and parameters. The evaluator's comments that said "Code 9" and "Code 10" lose their numbers. Any other code that still compares against raw integers probably needs the same conversion, so I should search for it.